In the table layout editor, a table that has a reservation can still be deleted. So can its section, and the section's tables can be generated again. The reservation is then left with no table, and no plan ever shows it again. This is true for a reservation in force now and for one booked for later tonight. The editor should refuse all three actions while such a reservation exists. It should tell the user why ("Rezervasyon Tanımlı Masa Silinemez.!", "Rezervasyon Tanımlı Bölüm Silinemez.!", "Rezervasyon Tanımlı Bölüme Masa Eklenemez.!") and leave the section's tables exactly as they were.

The store layer is meant to refuse these removals. MasaSil on such a table gives TMasaEngeli::Rezervasyon, and CreateBolumMasalari and DeleteBolum fail. That holds while an active reservation (DURUM 0) is still running or still to come. One that has ended, or was closed or cancelled, blocks nothing. What still needs pinning down is the form side. The layout menu has three commands that can remove the table: M2Click on a table deletes it, B3Click deletes the section, and M1Click makes the section's tables anew. Each one should stop on the store's refusal and show its own message, rather than a generic failure or nothing at all. The layout form's handling of these refusals probably needs a look to make sure each command maps to the right text.

I would rather test at the form than repeat the store cases. The store test already covers the time boundaries: no end stored, ended but never closed, closed, cancelled. At the form, I only need one reservation in force (started ten minutes ago) and one to come (six hours from now). Both last two hours, on btnMasa4001 in TERAS. That shows the form follows the store's answer in both time directions without listing every store case again.

For each timing, the test clears the reservations, inserts one, opens the plan and takes the TERAS page and the section's table list. It then runs each of the three commands with that page current and answers the modal with DuzenTamam. It asserts that exactly the expected message was seen and that Masalar(4) is unchanged. Checking the list after every command matters. A command that shows the message but has already deleted part of the layout would otherwise pass. SCOPED_TRACE on both the timing and the command keeps failures readable.